When a clipboard command such as `kelvaron-cli clip` runs with no graphical session (over SSH, in a bare terminal, or in CI), the tool cannot start its window system. It should exit with one clear line on stderr saying that the command needs the clipboard of a graphical session, and return the refused exit code. An unknown or missing command should likewise give one short line that points to `kelvaron-cli --help`, not the whole usage text.

Today `runCli` finds the command by name and uses `needsGui()` to choose the application type in `makeApplication`. With no display, building the GUI application probably fails inside Qt's platform plugin setup and aborts with Qt's own noisy message, so the user never gets a `Command::fail` line. Once that object exists there is nothing left to recover, so I check before `makeApplication`. The check is a small `hasDisplay` that passes if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. Honouring `QT_QPA_PLATFORM` lets offscreen or other explicit platforms through. These variables suit X11 and Wayland, but how the check behaves on platforms that set none of them still needs a look. The check runs before `loadTranslation`, so that one message probably stays untranslated. I accept that to fail early.

For an unknown or empty command I drop `printErrorLine(list.usage())` and put a `--help` pointer in the single failure line, so every error reads the same way. The test should clear all three variables, run `clip Bank/Visa --password-stdin`, and check for a normal exit, exit code 1 (probably what `ExitCode::Refused` maps to) and stderr equal to exactly `kelvaron-cli: clip needs the clipboard of a graphical session` plus a newline. That pins both the prefix that `Command::fail` adds and the absence of any Qt output. The test needs a new slot in the test class.